The settings table is read and written by bare positions all over the program. One place uses a local helper that adds one to the column and hard-codes row index 2 for settings row 3. Others call the row array with raw pairs such as (12, 2) or (6, 53), or use literal column names like a4 to a7 in SQL. Nothing says which number means VAT rate, price format or barcode switch. The save path and the read path can quietly disagree. I want every settings access to name the row and field it means, with the stored data and behaviour unchanged.

In this file, generalSetting(column) returns state().AyarRows.text(column + 1, 2), and settingIndex wraps it in numberValue and int. The comment says this is settings row 3, column a<k>. So the row array's row index is the row id minus one, and its column index is the a-number plus one. FillPanelLists reads columns 4, 5 and 6 as the three VAT rates and column 7 as the price format. ResetPanel reads the series column for the document kind, column 1 for the XCKdv position, and columns 2 and 3 for the barcode and serial switches. Each of those numbers is meaningful only if you already know the layout.

The real trouble is that the same layout is spelled out again elsewhere, each time a little differently. SaveDocument writes FieldValues[1], [2], [3] and the series column, then calls ExecUpdate(s.TblAyar, 3). The main form has its own setting(row, column) helper that subtracts one from the row. The payment form reads text(12, 2) with a comment explaining it. The stock warning and the price check read text(7, 53) and text(6, 53). The login form puts a4, a5, a6, a7 and id=3 straight into SQL. If a reader and a writer ever disagree on an offset, nothing will catch it.

I will put one shared definition in core/settings_row_map.h. It holds a settingText(rows, id, column) function that does the id-to-index and a-number-to-index conversion in one place. It also holds named constants grouped by row: AyarGenel::Id with VatMode, BarcodeEntry, SerialEntry, VatRate1 to VatRate3, PriceFormat and LastPaymentSeries, and AyarTablolar for the table-level switches. A settingColumnName helper gives the SQL column name, and lastSeriesColumn moves under AyarGenel. I could keep a local helper per file and just add named constants. But the off-by-one conversion would then still be copied in several places, and that copying is what I want to end. A single accessor that takes the row id as the schema numbers it also drops the "row 3 is index 2" detail. ResetPanel's integer lookup becomes a small local lambda, storedPosition, because only that function needs it.

The risk is purely in the arithmetic. settingText must turn id 3, column 4 into exactly the text(5, 2) read used before. It must also turn AyarTablolar's id and columns into the same (6, 53) and (7, 53) cells the price check and stock warning read now. The main form's storedColumnWidth and the column captions go through the same function, so its row handling has to match the old row - 1. freeFieldCaptionColumn has to keep the c + 6 offset. In the login form, VatRate1 + i must still reach a4, a5 and a6 in order, which means those constants have to be consecutive.

The writers must change at the same time as the readers. SaveDocument indexes FieldValues with the same names that ResetPanel reads, and updates AyarGenel::Id instead of a literal 3. The settings query binds the id as a parameter. If only the readers moved, the two sides would still agree today, but only by luck.

A test should check that settingText returns the same cell as the old raw calls for each named field. It should also cover a round trip: save a document with given XCKdv, XCBarkod and XCSerial positions and a series, reload the settings rows, and confirm ResetPanel restores those same positions and the series. It should check that the login form's update and select touch a4 to a7 of row 3 and nothing else.